When a pak is saved, a damaged or unusable port image is renamed aside first, so for a moment its own name is gone although the game may have read that file. The damaged image should stay in place under its name until the saved image replaces it atomically. A damaged ".bak" should only move aside once the port's file is sound.

Today each PortRecord collects the files found unusable or damaged at load, meaning the port's file and its ".bak", in keep_aside. Before the first save these are renamed aside to ".damaged", with a number added when that name is taken. Moving the port's own file away leaves its path empty between that rename and the save's final rename. Anything that already read the file, the game included, then finds nothing there. I want the damaged image kept aside as a second link, or as a copy when linking fails, under the ".damaged" name. Its original name stays in place until the save's atomic rename puts the new image over it.

The ".bak" is different, because the safe-write sequence copies the previous image over it. It should be renamed aside only once the port's file is a sound image and before any save copies over it. The top comment and the keep_aside comment have to describe this new order. Tests should check three things. During a save the port's path always exists. The ".damaged" file holds the old bytes, with the number suffix used when the name is taken. A damaged ".bak" survives with its content.